Two dialogs each carry a private helper that builds a push button the same way: set its text and object name, turn off auto-default, and connect clicked to a member slot. These are CTrueShapeSingleDlg::AddButton and CSingleRoadPropPage::AddRowButton. The true-shape dialog also repeats the same steps inline for its "Copy first point to LHS" button. The duplication invites drift, because a new dialog could forget to disable auto-default and let Enter fire the wrong action. I want one shared way to create these non-default action buttons. Every existing button should keep its text, object name, slot and non-default behaviour.

Right now CTrueShapeSingleDlg creates its four table buttons through the private AddButton helper. These are load from file, insert before, insert after and delete. AddButton turns Latin-1 text and a name into a QPushButton, calls setAutoDefault(false) and connects clicked to a pointer-to-member slot on this. The copy button in BuildEditsRow does the same four steps by hand. CSingleRoadPropPage has an almost identical AddRowButton for its point-row buttons. The logic is the same in all three places, and only the class type of the slot differs.

Because the slot type is the only difference, I want one free function template in a shared gui/shared header that takes the receiver object. The choice I'm weighing is between a base class, a macro and a template. A common base class would be heavier, since one is a dialog and the other a property page, so their bases differ. A macro would lose type checking. A template over the receiver type, called as NewPlainButton(text, name, this, &Class::Slot), keeps connect's compile-time checking and fits both callers. I'll keep the const char* text and convert it with QString::fromLatin1 as the helpers do now. The ampersand mnemonics like "&Load from file..." must survive unchanged.

Edge cases I need to watch:
- Every button must still get setAutoDefault(false). The copy button used to get that inline, so it must not lose it now.
- Object names must stay exactly "copyButton", "loadButton", "insertBeforeButton", "insertAfterButton" and "deleteButton", plus the road page's "insertPointAfterButton", "insertPointBeforeButton", "deletePointButton" and "loadPointsButton". Tests and lookups probably find buttons by these names.
- m_rowButtons on the road page still has to hold the returned QPushButton pointers, so the helper should return QPushButton*.
- I need to check that the new header includes QPushButton.

Beyond this file, I'll delete the AddButton and AddRowButton declarations from the two headers and add the new include to both sources. I'll also look for other dialogs with the same hand-written pattern, though I won't convert them blindly.

A test should create each dialog, find every button by object name, and assert that autoDefault() is false and the text still matches. It should also click a button and confirm the expected slot ran, for example by checking that the delete or insert button changes the table row count.